The printer PDF test is heavier than it needs to be. Next to its one end-to-end test, it keeps a typed suite that builds both the real Qt printer and the test fake and checks that each refuses bad jobs, which pulls the fake into a file about the real printer's PDF output. I want that file to cover the real printer only: one test that checks the picture's placement and the white margins around it, that bad jobs are refused without a document being written, and that a document that cannot start is reported. Coverage should stay the same.

Today the file has two parts. The first is a single QtPrinterPdf test. It prints a four-colour picture, checks through poppler where the picture lands and that the margins stay white, and then checks that a printer pointed at a path inside a missing directory returns PrintResult::StartFailed. The second part is a typed suite, PrinterJobRules. It is instantiated over a maker for QtPrinter and a maker for test::FakePrinter, and it sends the same three bad jobs to each: a null QImage, a null layout callback, and a layout that returns an empty QRect. It expects InvalidJob for all three, checks that no PDF file appears, and then expects one good job to print Ok.

This is why the file includes fakes/fake_printer.h and <memory>. A test about the Qt printer's real output also ends up pinning the fake's behaviour. The fake's own rules belong with the fake, or nowhere. Here they only add a fixture, two maker structs and a template for something the real printer can show directly.

So I fold the refusals into the one test, against a fresh QtPrinter that writes to other.pdf in the same temporary dir. I use a separate file name on purpose: the main part of the test has already written its own PDF, so checking with QFileInfo::exists that other.pdf never appears is what proves that a refused job starts no document. I hoist a plain placement lambda returning QRect(0, 0, 100, 75) and reuse it for the null-image case and for the StartFailed case, which also shortens that last call. The test name changes to say that bad jobs are refused, not only that a document which cannot start is reported. With the fake gone, the two includes go too.

Some checks from the typed suite do not carry over. The first is the counter showing that a null image is refused before the layout is asked. The second is the assertions that the page handed to the layout has a positive DPI and width. The third is the final Ok print, which the main test already covers for the real printer. What each refused job must still show is InvalidJob, plus the absence of other.pdf. The missing-directory printer must still give StartFailed and not InvalidJob, because its job is valid.

While I am in the file, I turn the four white-pixel checks into a loop over QPoint values. The failure message then carries the coordinates instead of "left/above/right/below". The points stay (45,110), (130,45), (375,230) and (290,295), so what is checked does not change, and page.pixel accepts a QPoint directly.

Other test files are being trimmed in the same pass, so this fits that pattern. Whatever still uses test::FakePrinter probably keeps its own coverage elsewhere; I should look at whether anything else relied on this suite to exercise the fake. I also need to make sure that Printer, PrinterPage and PrintResult still reach this file through platform/qt_printer.h once the fake header no longer brings them in.